In the companion file dialog, an error raised while handling the OK or Cancel button can escape into Qt's event loop, which can abort the application. Such failures should instead be caught and reported, the same way the other dialogs are meant to handle them, so the program keeps running.

The constructor of frmCompanionFile wires cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click with plain connect. If either handler throws, for example while validating or saving, the exception unwinds through Qt's signal delivery. Qt does not support that, so the likely outcome is termination rather than a message to the user. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every dialog. Routing the wiring through one guarded connect helper puts the catching and reporting in one place, and it can be applied the same way across all dialogs.

This file already includes FormToolkit, so it probably needs no new include. Dialogs such as frmCONList and frmDatabaseOpen probably do. Form_Load is still called directly from the constructor, so a throw there is not covered by this change. A test should wire a throwing slot through the helper, emit the signal, and check that the process survives and the error is reported.